Checking whether a level is solved walks every cell of the field one coordinate pair at a time. This check runs after each move, and on a field that is mostly empty the walk is slow. It should return the same answer while spending little time on stretches that hold no crates.

Board::solved() currently loops over y and x up to kFieldSize. For every cell it calls object(x, y) and floor(x, y), and it returns false as soon as it finds a crate that is not on kFloorTarget. The result does not depend on the order the cells are visited, so I can walk the flat objectLayer in blocks of kWordCells. For each block I load a word and ask anyByte whether it contains a kCrate byte. Blocks with no crate are skipped. Blocks that do have one are checked cell by cell against floorLayer. This uses the layer_scan helpers, which platePass and gatePass in the field code also use. I prefer that to a separate skip trick written only for this function.

The block loop assumes kCellCount is a whole multiple of kWordCells and that word() reads a block in place, which the helper header probably guarantees. A test should compare solved() with the old per-coordinate scan on boards that have crates in the first and last blocks, a crate alone in a block with no target, and a board with no crates, which should report solved.